Formulas can only be written element by element today, so the abbreviations chemists actually use, such as Ph, Et, Boc, tBu, Ala or acac, are refused or misread. The formula reader should take group names from a user-owned groups table next to the element table and weigh them from their formulas. Peptide-style hyphens like H-Ala-Gly-OH should work too. Misspelled names, hyphens used loosely, and element symbols that look like a group should each get a clear notice that suggests a spelling that reads. That way users are not surprised by silent misreadings.

Right now the Reader in the formula reader knows only elements. At an uppercase letter it takes one letter, plus a second if that one is lowercase, then reads a count. Lowercase letters on their own and hyphens never start anything, and the Step dispatch ends in an Unreadable stop. ReadFormula and Reads take just the text, ReadOnce takes the text and the SplitCounts flag, and the spelling helpers that check a proposed rewrite take only the reading and the typed formula. Nothing gives the reader access to a set of group names.

My plan is to pass an optional GroupTable pointer into ReadFormula and on into the Reader. With nullptr, the present element-only paths run unchanged, so existing callers and tests keep their behaviour. With a table, an uppercase letter goes to ReadName. A single letter is an element. A two-letter run that the table calls an element stays an element. Past that the longest group name wins. There is one special case: when the two letters are no element, the first letter is one, and a group starts right after it, I read the first letter as the element, so OtBu becomes O then tBu. A lowercase letter that no symbol took goes to ReadLowercase, which looks up the longest group. If none matches it throws UnknownName. The span it reports runs back to the uppercase letter that began the run and forward over the lowercase run, and past a short prefix into a following capitalised name, as in tBx, so the notice quotes the whole misspelling. Groups go into FormulaEntry via GroupRow, so the weighing code can expand them and list them. That expansion is elsewhere and I still need to check it.

A hyphen joins only when it sits directly between two units: letters or a bracket. Otherwise I want to refuse it with a useful message rather than fall through to Unreadable. That gives two cases. LooseHyphen covers blanks on either side of the hyphen. CountedHyphen covers digits after the hyphen followed by a unit, as in Ala-2Gly, where the digits look like a count on the next group. For CountedHyphen the suggested fix wraps the unit in brackets with the count after it. That needs the unit's length, and UnitLength works it out by matching brackets or repeating the element and group lookup. It returns 0 when the length can't be determined, and then HyphenSpelling offers nothing. Every suggested spelling goes through Reads with the same groups. Reads, CountSpelling and ChargeSpellings therefore all need the table too, or else they would reject spellings that only read with groups.

Look-alikes need care of their own. A table row can mark a name as one that might be mistaken for an element symbol, such as Ac for acetyl. When the reader takes such a symbol as an element, it records the position, and LookAlikeNotices reports the element reading and suggests the group's spelling if that spelling reads. If it doesn't read, the notice just says what the group is. NameNotice adds up to three nearest names from the table, each with its description where the name is a group.

I'm keeping Reading.Groups on the FormulaReading itself, which saves every notice function from taking an extra parameter. The table has to outlive the reading. That seems acceptable, since the table is loaded once beside the element table.

Tests should cover these cases: Ph, Et and tBu read as groups, and Co stays cobalt. OtBu splits into O and tBu. H-Ala-Gly-OH reads. Etx gives UnknownName over the whole word, with nearest names. Ala - Gly proposes Ala-Gly. Ala-2Gly proposes Ala-(Gly)2. An Ac look-alike produces its notice. The no-table path behaves exactly as it does today. I also want to check that the second pass without split counts keeps the groups.